When a number given on the command line is wrong (a non-number or an out-of-range value for --jobs, --width or --height, or an unsupported --threshold), the error does not say plainly what the option accepts, what the number means, and what was actually typed. Separately, "process --move --trash" and "--move" followed by another option give confusing results instead of a clear refusal. Every usage error should name the option, the accepted values and their meaning, and the rejected input, and say why --move and --trash cannot be combined.

Right now the numeric options rely on CLI11's stock validators. Both --jobs options, on analyze and on scan, use CLI::Range over 1 to 1024, one with unsigned bounds and one with signed. --width and --height on spectrogram use CLI::Range over 1 to 16384. Both --threshold options use CLI::IsMember over the eight quality values. These produce CLI11's generic wording, which never says what the number stands for, and probably does not quote the rejected text in a way a user can act on. I want each message to read as "--jobs: takes a whole number from 1 to 1024 (files analysed at once), not "abc"". CLI11 already puts the option name in front of a validator's error string, so the validator only has to return the rest.

I'll write one small factory, wholeNumber(lowest, highest, meaning), that builds a CLI::Validator from a lambda and parses the text itself with std::from_chars into a long long. The input counts as whole only when the parse succeeds and consumes every character. That rejects "1.5", "12abc", a leading space or "+" (from_chars does not accept those), and anything that overflows a long long, because that fails with an error code. A negative number parses but then fails the range check. The validator's description becomes "1-1024" or "1-16384", so the help text stays short. For --threshold I'll use a separate validator that compares the text exactly against the eight strings and lists them with "kbps" in the rejection. Its help name is "KBPS". An exact string match means "0128" is rejected, which I think is fine for a fixed menu of values. This validates the raw text before CLI11 converts it into the int, so the conversion should never see bad input.

The --move/--trash problem is different in kind. The --trash flag currently carries excludes(moveOption). Typing "--move --trash" hands the string "--trash" to --move as its folder, so excludes() never fires. The run then probably fails later with a confusing message about a folder that does not exist. When the two do end up separate, CLI11's excludes wording is terse, while runProcess already has a check for both being set. That check will now explain the reason: a failed file goes either into a folder or to the Trash. So I'll drop excludes() and leave the explanation to runProcess, with a comment that says why.

In the process branch, if processMove is exactly "--trash" I'll set process.trash. moveTo still gets set, so runProcess reports the conflict with its own explanation. If processMove starts with "--" but is something else, I'll print that --move takes a folder, not that option, and return kUsageError. I'll also switch the moveTo condition from !processMove.empty() to *moveOption, so that an explicit --move "" reaches runProcess. There its is_directory check probably rejects it, instead of silently treating it as no move at all. The threshold conversion through qualityThresholdFromRawValue stays the same.

The runProcess message in the other file changes with this. I need to confirm nothing else, such as existing CLI tests, matches the old "cannot be used together" text or CLI11's old range wording.

Tests should pin down the exact stderr and the exit code 2 for "--jobs abc", "--jobs 0", "--jobs 1025", "--width 1.5", and "--threshold 100". They should also cover "process --move --trash", which must yield the "cannot go together" message, and "--move --dry-run", which must be refused as an option. Valid inputs such as "--jobs 1024" and "--threshold 320" must still be accepted.